The plugin behaves badly with several host features. When the host bypasses it, the output jumps straight to the dry input with no fade. On un-bypass, whatever the reverb held before the bypass plays back, instead of having died away. When the scene changes by any route, the host's program display stays on the old program. A host that prepares and then restores a project before any audio (an LV2 host opening a project) should hear the restored space from the first block, with no fade from the default. Restores once audio is running should behave as they do today.

Today the processor overrides only the float processBlock. The double forms come from AudioProcessor through a using-declaration, and processBlockBypassed is not overridden, so a host bypass gets whatever the framework does by default. That is probably a plain pass-through. Since my processing is skipped during the bypass, the wet chain just stops, and on un-bypass it resumes with the tail it held. The message-thread timer calls announceWriteBacks every 20 ms. That tells the host about parameter write-backs, but nothing tells it the current program changed, so scene changes from navigation or Random space never reach the host's program display.

For the bypass, I'll override processBlockBypassed and route both it and processBlock through one processWithBypass(buffer, midi, bypassed). It keeps bypassAmount (0 processed, 1 dry) and ramps it by bypassStep. The dry input is copied into bypassBuffer so I can crossfade. While bypassed, the wet path runs on silence from that same buffer, so the tails drain instead of freezing. I'd rather do this than use a separate mute flag in the effects, because feeding silence keeps the whole DSP path exactly as it is. processInSubBlocks gains the bypassed argument, and the old body of processBlock becomes processAudio. bypassStep is set at prepare, so its default of 1.0 only matters before that. A using-declaration for the double-precision processBlockBypassed is added, so those forms keep the framework's behaviour.

For the program display, the timer will call a new tellHost, which announces the write-backs and then sends updateHostDisplay with programChanged, but only when getCurrentProgram differs from announcedProgram. Comparing against the last announced value avoids sending the host a change every 20 ms. The timer already holds ownerLock, so destruction from another thread still waits for this to finish.

For restores before the first block, I'll add an atomic Playback state: released, notStarted, restoring, playing. The host's thread moves it between the first three, and the audio thread moves it to playing. While notStarted, setStateInformation renders and installs the space itself, the way prepareToPlay does, so there is no crossfade. The first block calls startPlayback, which returns false while a restore is still installing. Once the state is playing, restores go through the normal hand-off. navigationRestart makes the next block re-decide the scene. Alongside this, getTailLengthSeconds reports infinity while freeze is on, and a block size of zero is treated as unknown. Tests should check that a state restored between prepare and the first block gives a tail above 3 s without crossfading, and that later restores still take effect. They should also check that bypass fades and drains rather than replays, and that a zero block size prepares for at least 512.